The helper that builds "is null" / "expected …, found …" decoding errors is declared in the shared header, so it looks like part of the decoding interface. It is only an internal detail of how decode errors are worded. It should stay private to the implementation file, with error messages unchanged.

Today the header declares `mismatch` as `[[noreturn]]` and carries its comment. The definition sits far down the implementation file, after `joinPath` and just before `decodeString`, and it relies on the header declaration to be visible wherever it is used. Once I drop the declaration from the header, the definition becomes the first declaration. So it has to come before any caller in the file, and it must carry `[[noreturn]]` and the comment itself. The natural place is right after `typeName`, which it calls. That is near the top of the file, probably in the same local scope as `typeName`. Moving it there also covers any callers that sit between there and its old spot. Keeping a forward declaration in the file instead would just put the same clutter back.

Before removing it from the header, I still need to check that no other file calls `mismatch`. If one does, that caller breaks and has to use its own error path. The behaviour stays the same. A null value still throws `DecodingError` with the path and "is null". Anything else still gives "expected " + expected + ", found " + `typeName(value)`. A test should pin both messages through a public decode function, for example `decodeBool` on a null value and on a string.